The live results server never shows a series that is created or changed while the race's own lists stay the same. A request for that series (for example /kup?id=1) keeps getting 404, and the home page never links to it. Viewers should see current series within a bounded time, and tests need a way to shorten that time.

Today `seriesList` rereads the series through a `SeriesSession` at most once per hard-coded `kSeriesKeptMs` of 60000 ms. That `setKeepFor` is applied only once, when the session is first created. The real problem is the page cache in `answer()`, keyed on path and query. Its entries are probably only dropped through `listsChanged()`, so a 404 for /kup or a home page built with no series link keeps being served after the series have changed. I'll move the window into `Limits` as `seriesKeptMs`, keeping 60'000 as the default. I'll also apply `setKeepFor` on every reread, not just at creation. In `answer()`, once `m_seriesRead` is set and at least that long ago, I call `listsChanged()` and clear `m_seriesRead`, so the pages are built again from freshly read series. I chose this over comparing series contents on every request because it reuses the existing invalidation path.

For the test I set `seriesKeptMs` to 0. The first request for /kup?id=1 must get 404. Then I store a series naming this race through a separate `SeriesSession` on the same database. After that, /kup?id=1 should return 200 and the home page body should contain the link. A value of 0 means every request after a read rebuilds the pages, which is acceptable in a test.